Date and time columns exported to Excel do not carry a usable Excel format. The program's date pictures use their own conventions: "nn" for minutes, "zzz" for milliseconds, "ampm", "c", "t" and "ddddd" for the named formats of the regional settings, Spanish "aaaa" for the year, and single-quoted literals. Excel misreads these or rejects them. Dates should open in Excel looking the way they look on screen. That means Excel minutes and milliseconds, the named formats spelt out from the settings, and literal text quoted or escaped.

Today ExcelFormatOf turns numeric display formats into Excel codes, with the currency symbol and its place taken from the TFormatSettings. Date and time pictures need their own translation, and they differ from Excel's codes in many small ways. In Excel "nn" means nothing, and "mm" reads as minutes only after an hour. "zzz" has to become "000". "ampm" has to become "AM/PM", while "am/pm" and "a/p" keep the case the picture gives them. "aaaa" is a year, and "dd/MM/yyyy" has to come out lowercase. Any other letter, and a sign such as "#", is a literal and needs a backslash, as in "\Q" and "\#".

I plan a small translator that walks the picture in runs of the same letter. Each run maps to its Excel form, and a run of "D" longer than four, or "c" or "t", expands recursively into ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat. That recursion needs a depth cap, because a settings string could itself hold "c". Double-quoted text is copied as it stands, and single-quoted text becomes double-quoted. The era letter "G" is dropped, since Excel has no era. Space, slash, colon, hyphen, period and comma stay plain, and every other literal is escaped. I'll expose this as ExcelDateCode and have ExcelFormatOf use it for fkDateTime, with a BuiltIn of 0.

The test should pin down a table of pictures against fixed settings. It should cover the lowercasing of "MM", minutes from "nn", milliseconds, quoting, "aaaa", the expansion of "c", "ddddd" and "t", and the escaping of "#" and "Q". It should also check that BuiltIn stays 0 for every case.